The two QVR power steps of a test run, ON and OFF, are near copies of each other. They differ only in the direction of the switch and the wording of the message. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want a single behaviour shared by both, with no visible change to what the run does.

Today SwitchPowerQVR_ON and SwitchPowerQVR_OFF in TestModule each do the same work. They stop acquisition if a stopAcquisition callback is set, and they check whether testHardware is Converter007, TK33 or VO40. For those kinds they call SwitchConverterOrModule. On failure they post a red "FEHLER" comment and return without calling Signal. On success they post a blue "okay" comment and then signal. I am folding both into one private step that takes the direction and builds the "QVR Power ON: " or "QVR Power OFF: " prefix. The two public steps become one-line inline forwards in the header, so their names and the callers stay as they are. I keep the early return on failure and add a comment saying the missing Signal is deliberate, because that is how the run halts on the step.

SwitchPowerQVR_Automatically is probably separate logic, so I leave it alone. A test should pin down the exact comment texts and colours for both directions and for both outcomes. It should also check that a failed switch produces no signal, and that hardware kinds outside the three still signal without any comment. In the test helpers I rename the local `specs` vector to `converters` for clarity.